Decrypting can only write its result to a file, and a failed write cannot say which input file it came from. Users want to send a decrypted result to standard output, and to see problem details that name the file being decrypted.

Right now DecryptStreamed and DecryptWhole get only the opened container and a bare password string, besides the streaming exports DecryptStreamed also takes. They write straight to c.outputPath: the streamed path through os::BeginReplacement and CommitReplacement, the whole path through WriteFileBytes. So they have no job name and no detail slot to report into, and nothing can send output to standard output. I could thread a name and a detail pointer through as extra parameters. But the FileJob already carries the password, the name and the detail, so passing the job keeps both signatures short. Inside, I read the password from job.password.c_str().

Every caller in DecryptContainer has to pass the job now. The sink that writes (PayloadSink, and the save step in DecryptWhole) opens and commits through an output object built from the job's name and detail. A container that names no output must still count its bytes and then fail with kWriteFailed. Tests should check three things. A streamed and a whole decryption both reach standard output when the output directory names it. A failed write fills in detail with the job's name. A wrong password is still refused.